A familiar's ability gift (for example one that grants CON +2) is not handled correctly by the ability roller and point-buy tally. The gift is treated as if it had been bought, so the total spent rises, and assigning new scores in the roller drops the gift. Giving the familiar up should take back exactly its gift and nothing else. The wanted outcome is that the point-buy total, including what the roller shows when handing out increases, ignores the gift. New scores must keep it until the familiar is given up, and removal must restore the scores as they were before the gift.

Today the point-buy total is probably worked out from the hero's stored abilities less the race's adjustments. A familiar that raises CON writes straight into those abilities, so the gift looks like spent points. With the fixed array bought on the race's adjustments the total is 25 before the familiar. Once the gift lifts CON from 13 to 15 it should still read 25, and so should the points field the roller shows after StartIncreases(true). When the roller commits a new arrangement of scores it probably rebuilds each ability from the token value plus the race adjustment, which silently throws the gift away. Removing the familiar afterwards would then take 2 from a score that never had them.

The cause is that the gift has no identity of its own once it is folded into the ability score. The fix is for the point-buy total, the roller's row values and the roller's commit to know how much of each score comes from familiar features, probably read from the hero's familiars. The total leaves that amount out, the rows show it on top of the placed value, and the commit keeps it. I prefer this to removing and re-adding the gift around every roller session. That route is easy to get wrong on cancel or on an early close, and it would not fix the point-buy count that other screens read. I also prefer it to storing the gift in a separate stat, which would touch every reader of the abilities.

Edge cases need care. Opening the roller only to hand out increases and then closing it must leave the total at 25. Dragging every token back onto its row must show CON as 15, and after OK the hero must keep 15. Giving the familiar up must bring CON back to 13 while the total stays 25, so the removal path has to subtract exactly the gift and nothing the roller changed. I still need to check how ApplyFamiliarBenefits and RemoveAnimal work together, and whether other scoring paths count the gift the same way.

The test should build a familiar with the CON feature, attach it and apply its benefits. It should then check the score and the total, open the roller in fixed mode and start handing out increases, read the points, and close it. Next it should reopen the roller in fixed mode, place all six tokens, check the CON row, and confirm. Finally it should give the familiar up and check both CON and the total. That pins down the gift as unbought, preserved across new scores, and cleanly reversible.